The show settings still use bare integers and inverted "…Off" flags. Sound mode is a number such as 2, 6 or 7, and flags like RepeatOff, RandomOrderOff and UserMacroHeaderOff hold 1 to mean "off". Tests and code that read or set these values have to remember what each magic number stands for and flip the meaning of every flag in their head. Sound mode should be a named value (CD, sound list, silent). The inverted flags should become plain booleans that read the right way round. The saved file format and the menu behaviour must stay exactly as they are.

Today `core::Settings().SoundMode` is an int. In this file the tests assign 2 before pressing New and then check for 6 afterwards. That 6 is the default the reset restores, and it matches `soundModeMenu.CheckedIndex()` being 6. A reader has to know that 2 means CD and 6 means the sound list. Now that the settings are moving to a `core::ShowSound` enum, an int comparison here probably stops compiling, or at least hides what is being checked. So these assignments become `core::ShowSound::Cd`, and the expected values become `core::ShowSound::SoundList`.

I keep `soundModeMenu.CheckedIndex()` compared against the plain 6. The menu is still indexed by position, so comparing the enum to an index would mix two kinds of value. The sound list editor tests show the same split. They go through `core::SoundModeOfNumber` and `core::SoundModeNumber` wherever the menu index and the setting meet. Those conversions are the one place where the number-to-mode mapping lives, and nothing else should repeat it.

The same rename runs through the rest of the settings. `RepeatOff`, `RandomOrderOff`, `UserMacroHeaderOff`, `WavSyncOff`, `TextMacroOff`, `CdTrackRepeatOff`, `CdWithLinkedWavOff` and `AlwaysFullScreenOff` become positive booleans with the meaning flipped. `OverlayMode` becomes a `core::Overlay` value. Every reader and writer needs a look so the inversion is applied exactly once. That includes the slideshow file save and load, the settings file, the menu handlers and the New reset. Otherwise a default such as Repeat=true or RandomOrder=false comes out backwards.

The on-disk format must not change. The slideshow round-trip test already covers this: it sets every field and checks that each one survives a save and open. In this file, the tests should show three things. Answering No to New leaves SoundMode at Cd. Answering Yes restores SoundList along with the 3-second interval. When the settings file cannot be written, SoundMode still ends up as SoundList and the menu tick at index 6. The menu checks pin the link between the enum and the menu position.